The AVX2 path for a "Wave" oscillator with eight unison copies still reads each copy's two blended rows from separate tables. That means many small scattered loads per sample step, and it keeps the wide path from paying off. I want the eight-copy path to read both rows of each copy with a single load, from data already laid out side by side for the row pairs that the position map blends. The output must stay bit-for-bit identical to the SSE2 path, and stale or mismatched tables must never be used.

Today loadWaveSlots hard-codes the filled position slots. Slots 0, 4, 8, 12 and 16 get rows 1, 2, 0, 3 and 1, so "Wave" blends square, triangle, ramp, sine and back to square. The AVX2 sumEightCopiesSpan takes rowA and rowB, and for each copy it loads two-sample pairs from each row's level separately. That is two scattered 8-byte loads per copy before the transpose. If each row's samples sat interleaved with its blend partner, one 16-byte load would give both rows' samples at j and j+1.

I'll move the slot map into constants: a step of 4, five filled slots, and the row list. loadWaveSlots then uses those, and pairPartner can say which row a given row blends towards, namely the next filled slot's row. Row 1 appears twice, at the first and last slots, and the lookup returns the first match (partner 2). I need to confirm the blend always runs lower row to upper row, so that only these forward pairs are needed. A static prepareTables asks WtCollection to build each consecutive pair once. The voice manager has to call it right after tables_.build. After cacheLevels, cacheRowPairs fills lanes_.pairs for each row and copy, reusing copy 0's pointer past unisonCount_. It sets pairsReady_ only when all rows are present, the levels are shared, the lengths are uniform and every lookup is non-null. Otherwise the AVX2 route should probably fall back to the existing group path.

Edge cases include a row with no partner, which gets nullptr and clears pairsReady_. Sample rates that are too low produce no levels, so no pairs are built. A row rebuilt at a different rate has to drop its pairs. The tables already handle that in freeRow, and there is a test that pins interleaving, direction and invalidation. I should also test that AVX2 and SSE2 output still matches bit for bit.